The value boxes in the beacon grid show digits visibly smaller than the caption letters beside them. All boxes share one font, shrunk until the widest value of any channel fits. Each box should instead show digits as tall as the captions' capital letters while still fitting its own channel's widest value whole.

Today ValueFont takes a narrow family at Px8_25pt and checks a fixed list of worst-case texts: a 32-bit count and the lowest solar temperature, with both decimal separators. It then lowers the pixel size, down to 7, until all of them fit. ChannelGrid computes that font once, in a static, and gives it to every box. So a single long channel shrinks the digits of every channel. Shrinking height is the wrong lever here. Digit height is what makes the boxes match the captions, and width is what has to give.

I'll drop the pixelSize parameter and have ValueFont take the room and the texts to fit. It starts at WindowFont's pixel size and returns that font if the texts fit. If not, it narrows the face with setStretch. Width only shrinks as stretch falls, so I can halve my way between 50 and QFont::Unstretched to find the widest stretch that fits. Only if 50 percent still overflows does it lower the pixel size, down to 7. Any other callers that pass pixelSize still need a look.

The grid needs each channel's widest texts. Those are its value range's lowest and highest values, formatted with the current DecimalSeparator. Each box then gets its own font instead of the shared static one.

A test should check every channel's widest texts. Each must be drawn uncut, clear of the box frame, and with ink exactly as tall as the selector caption's capital letters.